The header comment on the group-merging call says how the returned rings are built, but it never says what happens when two loops of one area meet at a single point. That happens when a hole touches the outline or another hole at a corner, or when two lobes touch. Because loops are told apart only by their arcs' end points, such loops can come back as one ring. A caller who counts rings the way GEOS or the simple-features rules do will then get fewer than expected and may treat that as a bug. The comment should state this plainly, and it should say why the rings are still a correct description of the area.

The comment promises one ring per loop of each merged area's boundary, with an area around an unselected polygon giving its outer loop and its inner one. It also says loops are told apart by their arcs' end points. Taken together, these leave a case unstated. When two loops share a single vertex, that vertex is the end point of arcs in both loops, so the tracing can run from one loop into the other and produce one ring that passes the point once for each loop. I am not changing that behaviour, only the documentation. That fits the project's other work, which probably treats parts touching at a point as one outline that passes the point once per part, as the polygon intersection code does. I say what callers can rely on instead of promising a ring per loop.

The edit has three parts. The first is a short qualifier next to the ring count. The second is a clear statement that loops meeting at a point (hole to outline, hole to hole, lobe to lobe) may come back as one ring, so there are fewer rings than GEOS would count. The third is the guarantee that does hold. The rings' signed areas still add up as separate rings would, and an even-odd test over all the rings still tells inside from outside at any point not on them. The existing notes on missing arcs and on areas with no found arcs stay as they are. A test should build a group where a hole touches the outline at a corner and check that the signed area of the output is correct and that even-odd point tests give the right answers. It should not pin down a particular ring count.